Several TLS tests point OpenSSL's default trust anchors at a test bundle of two CA certificates with an empty certificate folder. Each test builds that setup by hand and sets SSL_CERT_FILE and SSL_CERT_DIR itself. Some tests unset the variables only at the end, so a failed assertion leaves them set for later tests, and any values that were there before are lost. The tests should share one setup that always puts the environment back.

In the SChannel session test for the root file that anchors the chain, a TempDir is created and a bundle of other-ca.crt plus ca.crt is written into it, along with an empty "certs" folder. Then setenv is called for SSL_CERT_FILE and SSL_CERT_DIR, and unsetenv is called at the end. The ChainPolicy test does the same. If an ASSERT or an exception ends the test early, the unsetenv calls never run. Even when they do run, they wipe out whatever the variables held before instead of restoring it. The OpenSSL context test has a local TEnvironment class that saves and restores the values, but it repeats the bundle setup. I want one RAII helper in tests/support/environment.h, apns_test::TestDefaultAnchors, that owns the temp directory, sets both variables and restores them when it is destroyed. ChainPolicy needs the bundle path, so the helper exposes Bundle().

Here I only need to declare the helper at the top of the test. It stays alive across the case loop, so every case sees the test bundle. The DefaultTrustFileLoads expectations stay as they are. The helper's test should check that previously set values come back, that previously unset variables end up unset again, and that both happen on early exit.